Every HTTPS test repeats the same five-step setup: create a test CA, issue a certificate for the names, trust the CA, map the names to 127.0.0.1, and start a server. Each step needs its own error check and cleanup. I want one call that does all of it, so suites stay short and consistent.

Right now a suite like ReleaseCheck builds a TestCa, trusts it, issues a certificate, maps the hosts and starts a Server. It heap-allocates each but the certificate into its own static pointer and deletes them in reverse order in TearDownTestSuite. The header's usage comment spells out the same steps. I'll add a struct in the test-network header that owns the CA, certificate, hosts file and server. Its static start takes the names and an optional port (0 means a free one) and returns std::expected with the first error string encountered. Declaring the members in that order makes them destruct server, hosts, then CA, which is the order the hand-written teardown used.

ReleaseCheck then keeps one site pointer. server_ aliases its server so the existing tests don't change. Teardown resets both pointers. A test should check that start fails cleanly and that a server started from it answers over HTTPS for every listed name.